The ZOR scanner and the DDF scanner each carry their own near-identical copy of the loop that strips a string token's quotes and resolves backslash escapes. They differ only in which escapes they accept. Any fix to the quoting rules has to be made twice, and the two copies can drift apart. The string-unquoting logic should live in one place, and each scanner should keep its own escape set and exactly its current results.

Today UnquoteZorString finds the first double quote and copies plain runs up to the next backslash or the closing quote. It turns \" into a quote, \t into a tab and \n into CRLF, and it keeps any other backslash as a literal backslash. The DDF scanner's Unquote does the same walk, including the cached `closing` search and the backslash scan cut at `end`. Its escape set is \", \\ and \n, and it has a flag that turns escapes off for the verbatim variant. The only real difference is the mapping from the character after a backslash to its replacement. So I want one shared UnquoteString in the ddf base that takes a plain function pointer returning an optional replacement. A nullptr pointer means no escapes, which covers the verbatim case without a separate bool. A plain function pointer costs nothing per call and needs no capture. ZOR then reduces to a small ZorEscape switch in an anonymous namespace.

The edge cases have to match exactly. A trailing backslash passes '\0' to the escape function, which must return nothing so a literal backslash is kept. Text without a quote starts at position 0. An escaped quote must not end the string. ZOR must still reject \\ as an escape: "a\\b" should keep both backslashes. Tests should compare ZOR output for \", \t, \n, an unknown escape and a trailing backslash against today's behaviour.